The tests still read a database failure's description straight from the error's message field when they build a failure explanation. The error type now offers its own text for this, and the tests should use it. That keeps test output consistent with what the application reports and keeps the tests building against the current error interface.

This test for a database file of another version opens a Connection and runs SQL, then opens it again to read the schema version with Schema::readVersion. When either step fails, QVERIFY2 explains the failure with qPrintable(error.message). DbError elsewhere is being moved to expose its description through text(). Probably that either replaces direct field access or adds detail that the bare message leaves out. The simplest consistent fix is to call error.text() everywhere a test formats a DbError, rather than keep a local helper or leave some places on the old field.

The same swap is needed across the other tests: the store inserts, the PostgreSQL fixture's m_problem, and the database-choice checks, which test that the text contains the expected wording and never the password. That last check matters most. It must now hold for text(), not just for the message. Here, nothing changes except the diagnostic string.